The part-table operations (resetting to one part, adding a cut line, replacing all cut lines, and asking where a part ends) read the file's frame count from the same whole program state they edit. The table and the facts about the opened file are tangled together, so neither can be reasoned about or reused alone. I want these operations to take the file they measure against separately from the table they change. Every existing caller, including these preparation tests, should keep the same results: same cut lines, same part ends, same refusals.

Today ResetToOnePart, AddCutLine, ReplaceParts and PartLastFrame each take one ProgramState. They use it both as the part table they read or write (Parts, SelectedPart) and as the source of the file's length (FrameCount). The dependency on the file is hidden. ResetToOnePart has to know the last frame. AddCutLine refuses a line in the last ten frames: the other test says 990 is refused for a 1000-frame file because 990 + 10 is not below 1000. ReplaceParts leaves out lines at or past the end, so 999 and 1500 disappear for a 1000-frame file. PartLastFrame gives FrameCount - 1 for the final part. PartFirstFrame, PartCount, PartTicked and PartSaved only look at the table. That is why they do not need a second argument.

So I am giving the frame-dependent operations two parameters: the table first, then the state describing the file. This makes the dependency explicit at every call site. A caller can then edit a table against file data held somewhere else. I could have kept the single argument and added an overload, or had the functions take a bare frame count. An overload would leave the hidden path in place, and callers would keep using it. A bare integer would fit AddCutLine's check, but probably not everything these functions read. PartLastFrame and ReplaceParts may later need more of the file than its length. Passing the file's state keeps that open. I expect ProgramState to satisfy both parameter types for now. That is the assumption that lets callers pass the same object twice, and I still need to confirm it against the declarations.

In this preparation test file nothing about behaviour should move. FileOf and SetPeaks reset to one part after setting FrameCount, and they become ResetToOnePart(*st, *st) and ResetToOnePart(st, st). ExpectAllPartsFresh compares the last part's end with FrameCount - 1 and now goes through the two-argument PartLastFrame. Every fixed expectation stays as it is: 1147 and 2296 for the two halves, 76 for the last of two hundred parts, 22968 and 22971 for the time splits. The same goes for the 5000, 500 and 500 lines added through AddCutLine in the validation, visual-mode and by-time tests. If any of these numbers had to change, it would mean I altered the semantics rather than the signature.

There are edge cases these tests already cover, and they must hold with the split argument. Two hundred parts of a two-second file are empty except the last, each ending at its first frame minus one. A final line on or past the last frame is dropped, while one with a second or more after it stays. The by-time path places the same lines as the edits after ResetToOnePart restores a single part. Under two seconds, or without a file, nothing happens.

Beyond this file, every caller needs the same mechanical update: the cut-line tests, the cut-list tests, the main-window tests and the confirm-dialog fixture. The production code also has to change: the preparation routines, cut-list application and the open path that resets to one part. Those inside the library probably just forward their state twice, for now.

As for tests, the existing assertions are the contract. They check tiling (each part ends one frame before the next starts), the last part ending at FrameCount - 1, the ten-frame refusal and the dropping of past-the-end lines. A worthwhile later addition would pass a table and a different file state. That would pin down that the frame count really comes from the second argument, but it needs distinct types to be meaningful.